The frame codec's status texts ("неполный кадр", "неверная контрольная сумма" and the rest) are bare Russian literals. Translation tooling never picks them up, so users running a non-Russian interface still see them in Russian. Make them translatable for messages while logs keep the Russian originals.

Today TFrameCodec::StatusText maps each Status to a plain UTF-8 Russian string literal. The callers get a const char* and use it as is. The header comment describes it as Russian for messages and logs. lupdate only collects strings marked for translation, so none of these reach the .ts files. I want to keep the function's contract: a static const char*, no Qt types in the signature, still usable from plain logging. So I mark each literal with QT_TRANSLATE_NOOP in a "TFrameCodec" context. That marks the string for extraction and still returns the untranslated pointer. To use the macro I include QtGlobal.

The fallback "?" stays unmarked, since there is nothing to translate. The header comment needs to say that logs get the Russian text and messages translate it in context "TFrameCodec". Call sites that show this text to users probably still need to pass it through a translate call with that exact context, and I should check each one. A test should pin down that StatusText still returns the same Russian bytes for every Status.